The Token menu has a command for managing the PIN and PUK and a command for the PIN time-out. Neither does anything useful yet. Users need to unlock a blocked PIN, change the PIN or the PUK, and replace the transport PIN from the main window. Each change should report its success in the status bar. A changed secret should have to be entered again afterwards, and the token list should show the token's new state. Users also need to set the authentication time-out after logging in. Both commands should open by click and by their shortcuts.

The main window has no handlers yet for the two token commands. The updated command test expects item 7 with Ctrl+M to open QManageLoginDialog and item 9 with Ctrl+O to open QAuthTimeOut. Those dialogs are the entry points I need to reach. The menu wiring probably already names slots for these items, but I still need to check that the names I choose match it.

The time-out command is simple. It needs a logged-in session, so I call doTokenLogin first and stop if that fails. Then I run QAuthTimeOut with the PKCS manager and m_currentSession through ModalRunner. On acceptance I post a status message. The test comment says this dialog logs out when it ends. That is why the test logs in again before the shortcut press, and I don't add any log-out of my own here.

The PIN/PUK command is a two-step flow. QManageLoginDialog returns a choice code: unlock PIN, change PIN, change PUK, or change transport PIN. After that a QChangeLoginDialog runs in the matching mode. The four branches differ in only four ways: the mode, whether to log out first, the success text, and whether the token list is re-read even after a cancel. I could write a switch with four near-copies of the same sequence, but a small static table keyed by the choice is easier to audit. If the choice is not in the table, for example a cancel, I simply return.

The success texts live in that table, so they need QT_TRANSLATE_NOOP with the "MainWindow" context. Then tr() on the stored pointer finds them at run time.

The edge cases shape the order of steps. Changing the PUK needs the security officer's secret, so I call getObjectPIN on the current session and stop if it fails. The token may be pulled while the choice dialog is open, so I call selectedTokenSlot a second time before building the change dialog. For every choice except unlock, I log out first so the changed secret must be entered again before the next command that needs it. The logout goes through TokenCall::runAndWait so it runs on the worker path. CKR_USER_NOT_LOGGED_IN is harmless and only gets a debug log. Unlocking keeps the session as it is. I connect messageError to replyError so failures reach the usual error path.

After the change dialog, the token list is re-read if the change succeeded. It is also re-read after a cancel for unlock, PIN and PUK, because the logout or a failed attempt may have changed the token's state. The one exception is a cancelled transport-PIN change, where the list is left as it is even though the session was logged out. I also need the includes for QAuthTimeOut, QChangeLoginDialog and QManageLoginDialog.

For tests, the command test gains the two rows, and it logs in before each click and each shortcut press so the time-out command goes straight to its dialog. A new test walks through every choice. For each one it checks that the change dialog appears, that the session is logged out exactly for the three secret-changing choices, and that the token list is re-read in every case except a cancelled transport-PIN change. Other test files move to a shared logInWith helper in place of the older enterPin answer, and they drop an include they no longer need.